When the app quits and the user picks "Don't Save" for an edited document, we only check that the quit finishes: the cache folder is gone and the delegate was told. We never check what happens to the document's window along the way. It might close twice. Its controller might leave notification observers registered after it is gone. Closing the windows during the quit might even start another termination review. The quitting test should cover this. The window should close exactly once, the controller and document should go away, and the notification center should be back to where it was.

The quitting test works in two rounds. It opens an untitled document through the responder's document controller and marks it edited. In the first round the user cancels, and the test checks that the app is not terminating, the cache stays, and the delegate has no "IMGaveARating" key. In the second round the user answers "Don't Save" and sends terminate:. The test then waits for the cache folder to disappear and expects two alerts in total. Nothing after that looks at the document or its window. A double close, an observer that outlives its window, or a second review triggered by the closing windows would all pass today.

To watch for these, I'll snapshot the default NotificationCenter's observerCount() before opening the document. After opening, I'll keep QPointers to both the document and its IMWindowController. I get the controller as the first entry of windowControllers(), cast with dynamic_cast. I also register a block observer for WindowWillCloseNotification on that controller's window() that counts how many closings happen. After the cancel round, the controller should still hold its nine observers, the same number the window controller test expects on an open window, and no closing should have been seen. A cancelled quit must leave the window untouched.

After "Don't Save", I need the controller and the document to actually be destroyed, not just hidden. They are probably released with deleteLater. I'll reuse the pattern from the window controller tests: spin until both QPointers are null, and call QCoreApplication::sendPostedEvents with DeferredDelete on each pass so the deletions run even when nesting would otherwise postpone them. I then spin a few more times so that any late, duplicate close shows up before I check that closings is exactly 1.

The center count needs care. My own closing observer is registered too, so I remove its token first and then compare the count with the snapshot. Any difference means something outlived the window. The window controller's own test now also says its nine observers go at once on close and nothing more at deletion, so the two tests agree. Finally, the number of alerts shown must still be 2. That pins down that closing the windows as part of termination does not loop back into another review.

These edge cases are what the test should hold fixed: the cancel path leaves everything registered, the close notification fires once rather than from both the review and a later teardown, and the deferred deletion does not re-post anything. This file needs QCoreApplication, QEvent and the NotificationCenter header for this. If the assertions fail, the fix probably lies in how the window controller unregisters on close versus on destruction. That still needs a look alongside the other tests being changed.